The View menu's zoom entries are labelled "1:1" and "2:1". Those ratio labels are terse and unclear to users who don't think in scale ratios. The entries should read as plain descriptions of what they do, so the menu is self-explanatory. The existing shortcuts and zoom behaviour must stay unchanged.

In TFormDesigner::BuildMenuBar the View menu has three zoom entries. "&1:1" is bound to Ctrl+1 and ZoomTo<100>. "&2:1" is bound to Ctrl+2 and ZoomTo<200>. "&Fit" is bound to Ctrl+0 and ZoomTo<0>. The ratio labels say little to someone scanning the menu, and "2:1" can even be misread as shrinking. The simplest fix is to relabel only the first two entries, as "&Actual size" and "&Twice the size". Their shortcuts and callbacks stay exactly as they are, and "&Fit" stays untouched. I'm not restructuring the zoom entries or adding new zoom levels, because the wording is the only problem.

Because FLTK builds the menu path from the label, the item names change. Any other code that looks these items up by path, for example through find_item with "&View/&1:1", would stop matching. That still needs a search. The mnemonics also change: A and T replace 1 and 2. I need to check that neither clashes with another item in the View menu, and F is still taken by Fit. A test should confirm that Ctrl+1 and Ctrl+2 still zoom to 100 and 200 and that the new labels appear.